The replay command's help text lists its options but never mentions the keys a viewer can press while watching at a terminal, such as pausing, stepping, jumping, changing speed or stopping. A user reading --help cannot learn that steering exists or how to use it. The help should list those keys.

The help constant kReplayHelp currently ends after the --version line. Watching at a terminal can now be steered from the keyboard (the benchmark drives a SteeredWatch with keys like g, a number, Enter, h and q through TerminalKeys), but nothing in the help mentions this. So a viewer has no written way to find out, apart from the ? key, which they would only know to press if told. I am adding a short paragraph after a blank line, so it stays apart from the option table. It is prose rather than more option-style rows, because these are keys pressed during a watch, not command-line flags.

The paragraph needs to cover space for pause, l or right arrow one key on, h or left arrow one key back, > and < for changes of place, ] and [ for fights, g NUMBER Enter to go that many keys in, + and - for speed, End to go to the end (resuming live when following), q or Escape to stop, and ? to show these keys. It must match the actual key bindings, and I still need to check that in the steering code. A test that compares the help output would need updating. It should pin down that this paragraph appears and that its key list agrees with what the watch handles.